When a conversion runs in the background and needs the path of another part, for either a source part it has to read or an output part it has to write, the convert page must ask the user. Today that question is not reliably answered from the background worker. The page should show a file-path prompt prefilled with the suggested path. The prompt should name the part by its 1-based number, zero-padded to at least two digits (for example "p05" or "p121"). It should add an extra note when the request carries a flag. It should hand the typed path back to the worker, or report failure if the user cancels.

The conversion worker reaches the page through two static callbacks on CConvertPropertyPage, OnSourcePart and OnOutputPart. Each takes a ConvertPartRequest holding a flag, a zero-based partIndex and a path buffer. Each returns whether a path was supplied. I still need to check what these callbacks do now. The requirement is that they run on the worker thread, while the input dialog is a GUI object that only the main event loop may create and run.

I plan to marshal the question to the GUI thread and block the worker until the main loop has shown a modal CInputFileDialog and the user has closed it. The worker then reads the result. Opening the dialog straight from the worker is the obvious shortcut, but it is wrong: the toolkit is not thread-aware, and the modal loop would compete with the main one. The prompt shows the request's current path as the default. It labels the part as "p" plus the index plus one, padded to two digits, so index 4 becomes "p05" and index 120 becomes "p121" with no truncation. It appends the text of message 310 only when flag is nonzero. On accept, the typed text goes into request.path and the callback returns true. On cancel it returns false.

Edge cases: indices of 100 and above must not be clipped by the padding. Copying into the fixed path buffer must respect its size. The worker must not spin waiting on a page that is being torn down. An earlier test already checks that destroying the page while it runs stops the worker, so any wait I add must not break that.

The test drives all of this for real. It creates the page and the window, starts a std::thread that calls the callback, and pumps the event loop until an atomic answer changes from -1. A timer grabs the modal dialog, confirms it is a CInputFileDialog, and records its label text and prefilled path. It then types a new path and accepts or cancels. The test checks the return value, that the prefill was "/tmp/suggested", that the part name appears in the prompt, that message 310 appears exactly when flag is set, and that request.path holds the typed text after an accept. The cases cover an output part with a flag, a three-digit source part, and a cancelled source prompt.